The Objects window lists each dark object but says nothing about its lesions, even when the calculation uses a lesion rule. Users have to run skotula-measure to get per-object lesion counts and severity. The window should show, for each object, its lesion pixels and number of lesions, matching what skotula-measure reports under the same rule, with no size floor applied during finding.

Today findObjects labels the dark flags row by row with measure::ObjectLabeller and records pixels, holes, first pixel and edge contact for each object. The measuring core already has a LesionLabeller that tallies each leaf object's lesion pixels and lesion count in the same pass. So I can reuse it rather than run a second labelling and match objects up afterwards. I add an optional lesions PixelFlags parameter. If its size differs from dark I treat it as absent. FoundObject gets lesionPixels and lesions, and FoundObjects gets withLesions so the window knows whether those fields mean anything. The row loop, with its cancellation check and rowsDone updates, becomes shared between both labellers. Neither labeller gets a floor, as before.

The window passes m_facts.lesions through the finder. The model gains lesion columns, so column widths are fitted again after each model update. The summary also totals severity over the kept objects. Tests should check that lesion tallies match skotula-measure, that a lesion mask of the wrong size falls back to the plain result, and that cancelling still returns nothing.